The delete-object confirmation currently appears with the yellow warning icon. Deletion cannot be undone and may affect existing drawings, so the dialog should carry the red stop/critical icon. It should keep the German "Ja"/"Nein" buttons, with "Nein" still the default.

In QtMessages::show, the Yes/No question kinds share one branch. That branch picks QMessageBox::Warning for WarningYesNo and QMessageBox::Question otherwise, then offers "&Ja" and "&Nein". MessageKind has no way to ask for a Yes/No question with the critical icon. WDTAOBJVERW::PBLOESCHEN therefore has to use WarningYesNo for the delete confirmation. I'll add an ErrorYesNo kind to the enum and document it next to WarningYesNo. It joins the shared case label, and the icon choice grows a third branch for QMessageBox::Critical. The button set and default handling stay exactly as they are. Reusing Error is not an option because it only offers OK.

Any other switch over MessageKind elsewhere, such as a recording test double or another backend, probably needs a look so the new value is handled. Tests should pin down three things. The Qt box for ErrorYesNo uses the Critical icon. "&Nein" stays the default and answering it returns No. The delete command records the ErrorYesNo kind.